Players have no way to see a map of the whole cube for the game they have open. I'd like a Game menu command, on Ctrl+U, that shows this map for any open game, in play or over. It should also let the player save the map as a PNG picture.

Right now GameController offers CaptainsRecord, CopyResult, Options and so on, but nothing that draws the whole hunt. The map dialog and its drawing live in dialogs/hunt_map_dialog.h. My job is to wire it in. The new HuntMap handler passes the dialog three things. First, session_, the state a saved game holds, so a game opened from any document shows its map whether it is running or finished. Second, the board's pictures, so the map matches what the board draws. Third, mapPlacement_, kept on the controller with a default of {35, 35, 0, 0, 1}, so the window comes back where it was left for as long as the game runs. Afterwards focus goes back to the board, the same as CaptainsRecord does.

Saving goes through a callback rather than the dialog opening a Qt file dialog itself. I'm adding SavePictureDialog next to the open and save dialogs. It takes a PNG filter, sets the default suffix, and starts in the document's folder. It returns nothing on cancel. The command table entry uses a new Opened predicate, which checks GameOpen() rather than InPlay, so the map also works on a finished game. It takes Command::HuntMap = 111. The scenario runner gets a "picture" verb that compares a saved PNG against a golden image. A test should save the map and pin down that picture.